The comment on the whole-cube URF turn constant is misleading. It states a particular cycling direction of U, R, F, and it describes the "half-way" example cube in loose edge-orientation terms. The comment should describe the turn and that example accurately, so readers are not misled about the conjugation phase 1 relies on.

kTurnUrf is a Cube333 literal for a 120-degree turn about the URF-DBL diagonal. Conjugating a cube by it moves another axis into the U/D position, so phase 1 can aim at each of the three axis groups. The comment spells out "U to R, R to F, F to U". Whether that is the exact direction depends on whether the permutation tables are read as "piece at position" or "position of piece", and on how conjugation is composed. Nothing in the comment settles that, so a reader could take the wrong direction as fact. The safer wording says only that the turn carries U, R and F into one another, which holds either way.

The example "every edge oriented for turns of R, L, F, B" has the same problem, because "oriented" means different things under different conventions. I want to define the condition by the moves that leave those edges unchanged: R, L, F, B and half turns of U and D. The table values and the code stay the same, so this is documentation only and needs no new test. A check that three applications of kTurnUrf give the identity would still guard the constant, if the test suite does not already have one.